When a JACK server goes away and comes back, libjack frees every client the process holds at the next open any part of the process makes. That includes clients whose shutdown notice had not yet arrived. A JACK device that never heard of the loss gets freed this way. When its owner later finds it silent and closes it, the client is freed a second time, which shows up as a crash on busy machines where the server drops and returns. Clients that libjack has already freed must never be closed again. Clients of a server that is still running must still be closed normally and not leaked.

Today each part of the code calls jack_client_open and jack_client_close on its own. JackOutput::open opens directly and closes on any setup failure. The PortAudio side quiets JACK's error hook through dlsym, and Pa_Initialize opens clients of its own. A close only knows whether its own client saw a shutdown. It cannot know that libjack's cleanup, triggered by some other open, already freed it. libjack reports each such cleanup through its error function, so I plan to own that function through quiet() and count the cleanups. Each open will run one at a time and record the count at which its client was made. A client made before the latest cleanup is gone, so freedSince(madeAt) answers the question and close() skips it. If a shut-down client has not been freed yet, close() makes an open so libjack frees it. If no cleanup was seen, close() returns false and the client is kept for good rather than risk a double free.

A client can also be freed between its open and its setup, while ports, activation and connections are still being made. So a SettingUp guard holds off other opens until the opener is done. Opens made by other libraries need the same ordering. RtMidi and Pa_Initialize run inside openElsewhere. When such a library installs its own error function, I cannot count under it, so I assume a cleanup happened, and at worst a client is leaked. The server checks in the PortAudio code wait only kStreamsLockWait for the gate before giving up.

The test should stop a private jackd while two clients are open, one with a shutdown callback and one without. It then makes another open and checks that freedSince now reports the silent client as freed and that both closes return true. After a restart, a live client must not be reported freed, and after close its name must no longer be found on the server.